The CRC routines take a signed 16-bit byte count, so every caller casts sizes down. Arrays longer than 32767 bytes wrap to negative, and WithCrc then writes the CRC before the array. CRC computing and checking should take any array size and stay correct for long arrays.

Today GetCRC and CheckCRC take an int16_t count. GetCRC treats zero or negative as "nothing" and clamps to the span. CheckCRC rejects counts under 3 or beyond the data. WithCrc casts bytes.size() to int16_t and indexes bytes[count] after resizing. Past 32767 that index goes negative, so the CRC lands in the wrong place. Callers each carry a static_cast<int16_t>. Some also carry a guard such as reply.size() > INT16_MAX. I change both signatures to std::size_t rather than widening to int32_t, which would only move the limit. With an unsigned count the negative case disappears, and GetCRC just takes std::min(Nums, Data.size()). WithCrc computes into locals and push_backs the two bytes.

The length check becomes its own step that says why a frame is rejected: too short or beyond the data. These reasons get readable text for messages. Every caller drops its cast and any INT16_MAX guard. In this test file that is only the two CheckCRC calls. Tests should pin three things. First, sizes 32768, 40000 and 65538 produce a frame whose trailing CRC matches a bit-by-bit reference, and which fails after one flipped byte. Second, zero gives 0xFF 0xFF. Third, huge counts up to SIZE_MAX read nothing past the end.